The Sigs table now needs a new Gray text field. Tables created before it existed get only their text fields widened when opened, so the new column never appears. Existing tables should gain any missing fields, null in every row, while keeping all their rows and indexes.

Today TTable::WidenTextFields forwards to TDataTable::WidenTextFields. That routine only raises the Size of stored ftString fields whose name matches a wanted field with a larger Size. A wanted field with no stored counterpart is ignored. OpenOne calls it on existing tables, so adding Gray to SetSigsSchema would leave old Sigs files without that column. I am extending the same pass instead of adding a second conversion, so a table is rebuilt through UpgradeTable at most once. The pass now appends wanted fields the stored set lacks, and the name changes to UpgradeFields because widening is no longer the whole job.

Stored fields keep their order. New ones go after them, in the order they appear in FieldDefs. The name lookup covers only the originally stored range, so appended fields are never compared again. Nothing is removed or narrowed. A same-named field of another type is left untouched. The read-only probe still returns false when nothing changes, and calling it on an open table still throws. Callers, the header comments and the existing widening test need the new name. A new test should reorder the wanted fields, widen one and add one. It should then check that stored fields keep their places, the new field is null in every row, the secondary index still orders rows, a second call returns false, and the new field can be written.